Profile text decoded as UTF-8 loses a leading U+FEFF (zero-width no-break space). It is dropped from values, keys and section names, so something written with one reads back different and lookups by name miss. Every leading U+FEFF should survive decoding as an ordinary character.

DecodeProfileText calls QString::fromUtf8 on UTF-8 bytes in two places: when the code page is 0 and the bytes are valid UTF-8, and when the code page is the UTF-8 one. The header comment I am writing states the cause: fromUtf8 drops a leading U+FEFF, treating it as a byte-order mark. Inside a single value or name it is just text. So writing "\uFEFFn" and reading it back gives "n". A name made of marks plus letters probably matches the plain letters, or fails to match itself. I cannot switch fromUtf8 off for this, so I will add a small helper, DecodeUtf8. It counts how many EF BB BF groups lead the bytes and emits that many U+FEFF characters itself. Then it passes the rest to fromUtf8. Marks that are not leading are already kept by fromUtf8, so only the prefix needs this care.

The same lossy call also sits in ProfileNameMatches and in Utf8ToUtf16, so both switch to the helper, and the header declares it. Unit tests should cover one mark before text, two marks alone, and a mark after text. They should also cover DecodeProfileText with code page 0 and with 65001. An end-to-end test should write marked sections, keys and values, including to a file that starts as Windows-1252 and gets converted. It should read them back exactly and confirm the unmarked names give the default.